The simplex phase can finish on a basis that is not actually feasible. Rows whose entry in a ratio test was below the pivot tolerance can slip below zero without being noticed, and the phase then ends as if optimal. The tolerance for zeroing a deficit the repair cannot raise is also far too generous: true infeasibilities get forgiven as if they were leftover shift. I want a phase to end only on a feasible basis, with only round-off forgiven. Tests must also be able to lower the stall threshold and raise the shift size through the solver limits, so the stall shift and its repair actually get exercised.

Right now the main loop in a phase handles optimal reduced costs (entering_column returning 0) in two ways. If shifted() is true, it clears shift_ to zero, calls restore_feasibility and loops. Otherwise it calls end_of_phase directly. That second path assumes the basis is feasible. It is not guaranteed to be. A row whose entry was under the pivot tolerance is skipped by the ratio test, so a step can push that row's value below zero without anyone seeing it, and the phase reports an optimum on a basis that breaks a constraint.

So I will make every optimal point go through the same path. I clear the shift and run restore_feasibility. I continue looping if a shift had been in force or if the repair did any pivots, which I detect by comparing st_.iteration_count before and after. Only when no shift was dropped and the repair did nothing is the basis known feasible, and then end_of_phase runs. I prefer this to a separate feasibility scan before end_of_phase, because restore_feasibility already finds and raises negative rows. Reusing it keeps one repair routine, and it fails the same way everywhere. The loop cannot spin for free: each pass either pivots, which counts against the iteration limit, or had a shift, which is now cleared.

The second problem is in restore_feasibility itself. When no eligible entry can raise a row, it zeros any deficit up to kSimplexShiftResidue, which is 100 times kSimplexShift. The comment justifies that as the shift's residue. But the shift is kept in its own array and never written into the right-hand side, so once it is dropped a negative value is the basis' real value. Forgiving up to that size hides real infeasibility. I will set the constant to 10 × kSimplexZeroRhs, so only round-off at the zeroing threshold is forgiven, and reword both comments to match.

Third, kSimplexDegenerateRun and kSimplexShift are hard-wired, so on ordinary test programmes the shift rarely fires and its repair almost never does. I will add degenerate_run and shift fields to SimplexLimits, defaulting to those constants. The constructor copies them into members, and the ratio-test filter, the modulo check that triggers shift_degenerate_rows, and the hashed shift formula all use the members instead. The run limit is clamped with std::max(1L, …). A zero would be a modulo by zero, and a negative value makes no sense.

The edge cases I want to be sure of are these. A phase with no stall and no hidden negatives must still end after a single restore_feasibility call that does nothing, so normal runs cost only one extra scan. A large shift must leave values well below zero that the dual repair genuinely has to raise. A deficit just above round-off must now fail with kSimplexPhaseOneError instead of being zeroed. Whether other callers of these limits need updating is something I still need to check.

The tests should compare against CLP on status, objective and column values, using limits with degenerate_run set to 1 and shift set to 0.5. One case is Beale's cycling example, with a duplicated zero row and an equality so that phase one is degenerate too. The other is a programme where dropping the shift leaves a row at about −0.15, which checks that the repair restores feasibility and keeps the optimum. Every constraint should be verified on the returned solution.